The command-line tool links the chart drawing code and QtGui into the one program that every subcommand runs. Only `chart` with `--png` or `--pdf` draws anything, yet the plain commands carry the GUI and font machinery with them. Today the entry point also has to scan argv before parsing, just to decide between a headless GUI application and a core one. The plain commands should need only QtCore. Drawing a PNG or PDF should work exactly as before: the same options, errors reported clearly, and a failing exit code when drawing fails.

Right now `main` calls `cliApplication(argc, argv)`. That function walks argv when the first argument is `chart`. It stops at `--` and looks for `--png` or `--pdf`, either bare or in `=FILE` form. If it finds one, it forces `QT_QPA_PLATFORM=offscreen` when that variable is unset or empty and creates a `QGuiApplication`. Otherwise it creates a `QCoreApplication`. `writeChartExports` then builds a `ChartRenderer::Sheet` in-process and calls `writePng`/`writePdf`. Because of this the whole binary depends on ChartRenderer and QtGui. The argv sniffing also duplicates option parsing, and it has its own corner cases, such as `--` and where options sit.

The root cause is that drawing happens in the same process as everything else. The cleanest split I can see is to move drawing into a small helper program that sits next to the CLI. The main program then uses a plain `QCoreApplication` and never touches QtGui. There is a natural way to hand the helper its input: we already produce a complete chart file with `ChartFile::toJson(record, settings, engine, created)`. That JSON is exactly what a renderer needs. I pipe it to the helper on stdin and pass `--png FILE` and/or `--pdf FILE` as arguments. Another option would be to load a rendering plugin dynamically. That is more machinery, and the library would still have to be loaded into the same process. A subprocess keeps the core binary clean and reuses the chart-file format as the interface.

The helper path is resolved with `QCoreApplication::applicationDirPath()`, so it runs from the same install location as the CLI and not from whatever happens to be on PATH. Its stderr is forwarded so that its error messages reach the user directly. There are three failure cases. If the helper cannot start, I report "cannot start" with the path and `errorString()`. If it crashes, meaning an exit status other than a normal exit, I report that it stopped. Otherwise I return its exit code unchanged, so drawing errors still produce a nonzero exit. I wait with no timeout, because a large PDF should not be cut off. The `--chart` file write stays in-process and still happens first. If there is no PNG or PDF, the function returns 0 before starting anything.

Settings stay the same: `selectedLuck` still defaults to the current year when no luck is given, and the creation timestamp is computed once. The helper should get the same `created` value that the chart file uses. It does, because both go through the same `created` variable.

Elsewhere, the header loses its `cliApplication` declaration and its `QCoreApplication` forward declaration. `main` drops the `ChartExport.h` include and `<memory>`, and builds a stack `QCoreApplication`. The build still needs a look. It has to add a new `qingyao-cli-draw` target that owns ChartRenderer and QtGui, sets the offscreen platform itself, reads JSON from stdin, and gets installed beside the CLI. ChartRenderer and QtGui also have to come out of the main CLI's link line.

Tests should check four things. First, that `chart --png out.png` still produces a file, and `--pdf` likewise, including both together. Second, that a missing helper yields a clear failure and a nonzero exit. Third, that a helper failure propagates its exit code. Fourth, that commands without drawing options run without the helper. If feasible, a test should also confirm that the main binary no longer links QtGui.